The processor already exposes pitch quantize (scale), density and feedback parameters, but the plugin editor has no controls for them, so users can only reach them through host automation. The editor needs a scale selector, a density control and a feedback knob, each with a tooltip.

The editor header declares a ComboBox, Slider and Label for each control it shows, with a matching attachment held in a unique_ptr (for example windowTypeBox with windowTypeAttachment, or reverseChanceSlider with its attachment and label). Param::pitchQuantize, Param::density and Param::feedback have no such members yet. I add the three trios next to the window-type combo. The attachments have to outlive nothing but the editor, so they stay unique_ptrs like the others and follow the same pattern.

In the implementation, the SCALE combo goes into initGrainSection through setUpCombo. Density goes into the scatter section as a horizontal slider under the variations, with its own value width. Feedback is a rotary knob in initOutputSection. Each control needs a tooltip entry. Tests should check that the density and feedback sliders move their parameters and follow them back, that the scale box lists Off, Semitones, Major, Minor, Pentatonic and Fifths, and that all three tooltips show the exact text.